Today the tests only send what the client library itself produces, so nobody checks how either half handles text on the queues that falls outside the protocol. Examples are malformed JSON, a non-object document, a missing or unknown message type, a field of the wrong type or out of range, a record list with a hole, pathological nesting, or bytes after a NUL. Each half should drop such text without calling anything, crashing or leaking, and should keep serving the next message. The zero-answers-without-a-table check should also cover every query, not just two.

The conversation tests drive a real peer process through the client calls, and each peer reports what reached it. Because every message is built by the client library, the dispatcher on the request queue and the receiver on the notification queue only ever see well-formed text. The one malformed case we cover is indirect: `AitRecordsCrossByteForByteAndARecordLeftOutDropsTheMessage` passes a null record so that the message goes out with a gap and the browser drops it. `QueriesWithoutATableAreAnsweredWithZeros` checks only `GetVersion` and `create_bi`, although the catalogue lists every query along with its answered outputs.

What I want is to write raw text straight onto each queue and watch a real half in the peer. The catch is showing that a dropped text "called nothing". My plan is to follow every bad text with a sentinel that carries the loop index: a `t:113` destroy on the request queue and a `t:121` status on the notification queue. If the next report equals the sentinel's, with the same index, then the bad text produced no report of its own. When the peer later ends with 0 in `terminate`, nothing crashed or leaked. I prefer this to unit-testing the parser in-process, because the thing I care about is the half as it actually runs behind the queue.

Both halves share one list of unusable texts. It contains non-JSON, an array, a bare number, an empty object, a type given as a string, several types that half does not serve, a negative type, and an object nesting 5000 levels of brackets behind a valid head. The dispatcher adds its own cases. These are types it is not meant to serve, an appid of 3000000000 that does not fit, an xml given as an object, `t:102` counts of 0 and -1, a three-record message missing `ai1`, and records that are not JSON, an array, a number, or an appid of the wrong type. The receiver adds a status of 3000000000 and an appid given as a string. The gap case replaces the null-record check, so I fold the byte-for-byte record check into the catalogue test and send a single odd record there. That record has every byte value, invalid UTF-8 in `iconloc` and NULs inside `bd` and `bu`.

Some texts have to be served rather than dropped, and a test should fix how. A `t:101` with svrid 2147483648 and aitver 4294967295 arrives at `SendAitIDs` as -2147483648 and -1, so the unsigned bits are kept. `hasait` 2 arrives as true. A valid message followed by a NUL and junk is served as the part before the NUL, on both queues. A query type such as `t:115` sent one way still reaches `GetVersion`. The reply it builds goes nowhere, and it must not leak, which the clean exit confirms.

The zero-answers check moves into the catalogue test as well. After the registered browser terminates, I start a bare browser with "unregistered", run every catalogue call against it, and expect each call to return 0 and every answered output to be zero. That widens the check from two queries to all of them, with no separate fixture.

This probably needs a raw sender keyed on `HAC_REQUEST_QUEUE_KEY` or `HAC_NOTIFICATION_QUEUE_KEY` that can write arbitrary bytes, embedded NULs included, plus a one-line JSON writer to build the gap message. Whether both exist already, and whether the peer program accepts the "appmgr" role this way, still needs checking. The failure message prints the first 40 characters of the dropped text so the 5000-bracket case stays readable.